The fuzz harness, the unit tests and the benchmarks still include the old single NUFFT engine header and read the plan's instruction set as a plain 32-bit integer. The engine is being split into smaller parts, so they need to keep building and keep exercising every supported instruction set.

Today the fuzzer includes spectrum/nufft_engine.hpp. It picks the set to run as std::min(setup.instruction_set, in.bits(1) % 3 cast to std::int32_t). That works only while instruction_set is an int32 field of fast_plan. In the split engine, prepare stores plan.instruction_set from a parameter of type instruction_set. That is probably a distinct type, so std::min no longer gets two arguments of the same type, and the old header may not remain the place where progression, block and the other helpers are declared.

I could cast at every call site, but the tests, benchmarks and fuzzer all read this value in many places. One small shared header for these harnesses, with a helper that returns the widest set as std::int32_t, keeps the conversion in one place and hides the new internal headers. The fuzzer then takes the smaller of that value and the fuzzed 0–2, so it never asks for a set the plan cannot run. The unit tests and the benchmarks need the same include and replacement. The fuzzer should still build, and the reference-sum test should still loop from 0 up to the widest set.